Passing the same plain dict to IdMap conversion again and again re-walks and re-checks every key and value on each call, even when the dict has not changed since it last passed. For large dicts reused across calls this repeated validation is wasted work. An unchanged dict that already passed should be accepted without another walk.

Today IdMap::convert rejects non-dicts. Otherwise it runs a fast pass: it gathers the items, checks each key, and runs to_count on each value, and only then sets live_ and pins the result. That whole walk repeats on every call, whatever earlier calls found. I want to record that a dict passed the plain check, and on a later call skip straight to clearing checked_, setting live_ and pinning. The record must only hold while the dict is unchanged, so the bookkeeping lives in a separate dict_verdicts.h that owns the "unchanged since" test. I record only after a fast pass that ran no Python code, so a verdict never covers a dict that foreign code could have changed mid-walk. Cases needing __index__ or holding str-subclass keys still take the snapshot route and are not recorded.

The header comment describing in-place dicts needs a line noting they are not walked again until they change. Tests should cover these cases. A second convert of an untouched dict takes the cached path. Mutating the dict, by setting a value to something invalid, must force a fresh walk that reports the error. A dict that once failed must not be remembered.